Several HTTP services each build their own failure callback that reads the server's error out of an NSError and passes it to the caller's failure handler. The copies drift apart and clutter each service. Provide one shared way to report server errors so every service behaves the same.

Right now, the shared response-serialization code in namespace cw offers readServerError and handleDictionaryResponse. Each service still writes its own Failure lambda to report errors. BabyService::send has an inline lambda that calls handleError. MemberService has a private static failureReport that switches on a Failures enum and calls cw::readServerError. This is duplicated glue. The services are being moved to shared helpers, cw::objectReply and cw::networkFailure. Only the server-error variant is still missing, so I'm adding a factory beside readServerError. It takes a RequestFailure and returns a BaseHTTPService::Failure, and that Failure calls readServerError on the NSError it receives.

The callback is moved into the closure so it isn't copied, which is why `<utility>` is added. An absent failure callback is simply not called. That matches the doc comment's promise and handleDictionaryResponse's behaviour. I'm keeping the reading logic in readServerError, not repeating it, so the four outcomes stay in one place: the networkError case, unparseable body, object body, and non-object body. A test should check that each of these reaches the callback as readServerError says, and that an empty callback doesn't crash. The header needs the declaration. MemberService can then drop its private enum and helpers.